The data-driven tests for the field checks and code-list checks repeat the same setup in every case. Each one queues the row's message-box answer only when it isn't Ok, and each one fills the field either by typing or by loading it. That boilerplate should collapse into shared helpers so the tests read as one line per step and stay consistent.

Today every table-driven test writes the same two lines: if the row's answer is not PromptAnswer::Ok, queue it with p.answer. Ok is the table's way of saying that no message box is expected. The same pattern appears in the sex, disability, birth number, date and code-list tests. In ScriptedPrompter itself, answer, type, cancelInput, chooseFile and cancelFile each append an Answer to m_queue and return *this. I'll add answerUnlessOk to the prompter so the tests call it directly. It returns *this for Ok, so chaining still works.

I'll also add a private queue(Answer) that does the append-and-return once, and route the five public methods through it. In the test files I'll pull out fill for typed versus loaded text, a PickedField that pairs a picker with a loaded code list, a showActive helper on the form and a free focus helper. The tests' behaviour should not change. They should still assert that p.unexpected is empty, which pins down that rows with Ok queue nothing.